The glTF animation and skeleton readers carry their own copies of logic that any other format importer will need too: the key and track-key limits, the default frame rate and sampled key count, fallback animation names, the walk up to the nearest bone ancestor, the conversion of a local pose into a host-space track key, and the bone-of-node callback type. A second importer would have to duplicate all of this and could drift from glTF in names, limits or key values. The readers should use one shared set of rules, and glTF imports must come out exactly as they do today.

Today FAnimationReader keeps DefaultFrameRate, MaxKeys and MaxTotalTrackKeys in its anonymous namespace. It names an unnamed animation "Animation_%d" by index. When no key rate was recorded, it computes the key count inline by rounding EndTime times the default rate, capping at MaxKeys - 1 and adding one. BetweenTransform walks Graph.GetParent from the parent until it finds a node whose BoneOfNode is not None. The sampling loop converts each local transform with the graph's FAxisConversion and pushes translation, rotation and scale as float keys. The callback type FGltfBoneOfNode is a std::function declared in the glTF animation header, so it is tied to glTF even though nothing about it is glTF-specific.

The skeleton reader repeats the ancestor walk in ParentJoint. It also builds the reference skeleton itself: an optional "Root" bone, unique names with a "Bone_%d" fallback, and a joint-count check. That is the same work another importer's skeleton pass will have to do. So the goal is a shared layer: a limits header, an ancestry helper, a skeleton builder and an animation-import header that owns FBoneOfNode, the default rate, the name rule, the sampled key count and the key-adding helper. The glTF readers then become thin callers. I prefer this to exposing the glTF reader's private helpers, because they live inside an anonymous-namespace class and take tinygltf types that another format would not have.

The important edge is that behaviour must not move. The ancestor helper must start from the parent of the node it is given, not the node itself. Both old loops did that, and BetweenTransform passes Parent expecting to get the nearest bone strictly above it, or INDEX_NONE, in which case GetRelative should give the same result as before. The sampled key count must keep the round-then-cap-at-MaxKeys-minus-one-then-add-one rule. If it lost the cap, a long clip would fail the later key check, or it would change length. The name helper must still return the file's name when there is one and "Animation_%d" with the animation index otherwise. The key helper must convert and narrow to float exactly as the inline code did. Calling Graph.GetConversion() on each key instead of holding a reference is harmless.

In the skeleton reader, the old check rejected JointOrder.Num() >= FBoneWeight::MaxRawWeight. The shared check rejects counts above ImportLimits::MaxJoints, so I need to confirm that constant is defined so the cut-off stays the same. Parenting also changes shape. Before, a jointless parent meant INDEX_NONE for bone 0 and otherwise bone 0. Now the builder adds "Root" first only when there is not exactly one root joint, and falls back to RootOfRootJoints. So I record NumRootJoints in OrderBones and check that each added bone index still matches Binding.BoneOfNode.

Beyond these readers, the call site that builds the bone-of-node callback must switch to FBoneOfNode. The mesh reader's signature is also moving to input and output structs, so its callers need updating. Any remaining users of the old constants or FGltfBoneOfNode need a look.

Tests should pin down the following. An unnamed animation gets its index-based name. A clip with no recorded rate gets the same key count at the default rate, including near the cap. A track under non-bone intermediate nodes gets the same between-transform. A file with several root joints still gets a synthetic "Root" at bone 0, while a single-root skeleton does not. A joint count at the limit is accepted and one above it fails.